When a long conversion or a batch of added files finishes, the user gets no desktop notification and sees no progress in the task bar. They have to keep watching the window. Completion and progress of conversions and addings should be reported there.

The main window class already owns its collaborators as unique_ptrs (FileListOps, Converter, Playback). It exposes shared services through accessors like state() and prompts(). Nothing in it presently handles desktop notifications or task bar progress. Since both conversions and file addings need to report, I want one owner for that behaviour. I'll create it as a RunNotices object held in a unique_ptr next to the others, forward-declared in the header like its siblings so the header stays light. I'll add a runNotices() accessor returning a reference so the converter and adding code can reach it through the window. Putting this logic into Converter directly would leave addings uncovered.

The accessor dereferences the pointer, so m_runNotices must be constructed in the window's constructor before anything can call it. It is probably also tied to the native window handle for task bar progress, which may only exist after showEvent, so that needs a look. The source file needs the full include for the destructor. Tests should check that progress is set during a run and cleared at the end, including on cancel, and that one notification fires on completion.